When a plug-in's dot-line handler throws while a topic loads or saves, the failure currently escapes the run and the user is never told. Plug-ins that fail to load also vanish without a word. A bad handler should be reported to the user, naming the plug-in, the line and the reason. The line should be skipped while the rest of the load or save goes on. Plug-ins that are not loaded should leave their reason in the log.

Today BuildForm in TfrmMain wires up FServices with TagEvents, Log and ShowTopic, and hooks OnUnloadPlugin to retire a plug-in's handlers. Nothing listens for a plug-in that fails to load. In the topic document, RunDotLines hands the sender straight to each handler, so an exception from plug-in code propagates and stops the run. The document is gaining a failure path that builds a message naming the plug-in, the line and the address, and that marks the line as skipped. It routes that message through a new ReportPluginFailure service and only logs when the service is unassigned.

On the main form I need to supply that service: log the text, then show it in a warning MessageBox, so a bad plug-in is visible and not just buried in the log. I keep the message formatting in the document, which stays free of windows; the form only decides how to present it. I also assign OnPluginNotLoaded on the plug-in manager so each rejected file is logged with its reason. A test with real plug-in modules should pin down several things. Startup still completes. A throwing handler produces exactly one report. The other handlers still run, and the user's typed text still saves.